The language menu and the About box still carry names that say little about what they are. The menu entries are called Deutsch1, English1, Franais1, Nederlands1 and bersetzen1, and the About dialog class is TAboutBox, declared in a header called AboutBoxUnit. These names make the code and the tests hard to read, and a mangled name like "Franais1" or "bersetzen1" looks like a typo. Give them plain descriptive names so readers can follow the startup and language tests at a glance. Behaviour, captions and object names seen by users or screen readers must stay the same.

Right now the language menu keeps one QAction pointer per language plus one for the "Übersetzen..." item. The names are Deutsch1, English1, Franais1, Nederlands1 and bersetzen1. The About dialog is the class TAboutBox in AboutBoxUnit.h, and its web button is wired to a slot called WebBtnClick. The startup test reaches straight into these members. It checks which entry is checked after LoadOptions, it triggers an entry to get the restart box, and it reads captions after an English start. The names feed directly into how readable the test is.

The trouble is purely naming. "Franais1" and "bersetzen1" look like numbered widget names with a non-ASCII first or middle letter stripped out. Nobody reading the tests can tell whether they are intentional. I will rename the members to german, english, french, dutch and translateItem. I will rename the class to AboutBox with a header of the same name, and rename the slot to openWebsite. The category dialog and the translation editor get the same treatment elsewhere at the same time, so this file's edits are only part of a wider sweep.

I keep the object names as they are, for example setObjectName("bersetzen1") on the translate item and "AboutBox" on the dialog. Tests, the accessibility check and probably the translation table find widgets by object name, so changing those strings would change behaviour, not just readability. The same reasoning covers the visible captions: "Übersetzen...", "Info" and "Besuchen Sie uns im Internet" all stay. The translation tests compare against "EN Übersetzen..." and "EN Info", and those must still match.

Inside LanguageMenu, the constructor collects the four entries through an array of pointers to the member pointers in the order German, English, French, Dutch, and Entry(n) maps 0 to 3 onto them. That order has to be kept exactly, because ChooseLanguage(n) and the stored language number rely on it. CheckLanguage falls back to the German entry when Entry returns nullptr, as in the test where a stored 42 leaves German checked before number 2 is checked. That fallback must point to german after the rename. The AboutBox fields CopyrightLabel, WebBtn and OKBtn keep their names, because the tests read them and renaming them would widen the sweep for no reason here.

Beyond the menu header and source, the About box source moves to the new file name and its constructor and connect call adopt the new names. Every include of AboutBoxUnit.h has to switch over: this test, the accessible-names test, and probably the main form, which holds an aboutBox member. The main form's type for that member needs a look too, as do any build lists that name the old source file. Any code that connected to bersetzen1 to open the editor also has to follow.

For tests, the existing startup cases already pin down what matters. German is checked by default. Triggering english shows the "Translate" restart box and moves the check off german. An English start renames french and translateItem. The About box still shows "Info", the current year in place of XXXX, and opens the maker's address. Passing them with only names changed in the test bodies shows that the rename preserved behaviour.